A recording named after a long programme title, around 244 bytes, cannot be converted today. Appending the temporary suffix pushes the name past the file-name limit, so the output cannot be written under its temporary name. Such names should get a temporary name that still fits and stays distinct from similar titles. A later run must also find and remove these leftovers from a dead run, just as it removes the ordinary ones.

The cleanup test lists the stale files a dead run might leave. All of them are final names with ".movarin-part" appended, such as "a.mp4.movarin-part". That only covers names short enough to take the suffix. A title of sixteen "長い番組名" plus ".mp4" is 244 bytes, and the plain suffix would overrun the limit. So PartialName has to cut such a name short, and the run's cleanup must recognise the shortened form as one of its own. I add a stale file named PartialName(title + ".mp4") in the output folder and expect it removed, while the kept names, like "c.mp4.movarin-parts" and a bare ".movarin-part", must stay. I build the name through PartialName rather than spelling out a shortened string, so the test follows whatever shortening rule the temporary-name code settles on. This needs the jobs/PartialName.h include.

The cancel test compares the "cannot delete" box against the path plus text::CannotDeleteSuffix. The driver's texts are leaving the driver header, and the driver now builds that message through CannotDeleteText. So I write the expected text " を削除できませんでした" out in full, which also pins the exact user-visible wording. Uniqueness and fit on a real filesystem for names that differ only at the end are covered in the encoder and end-to-end tests.